The test CancelDuringPollingEndsWithinTheSleep in the reader worker suite is timing-sensitive. It fires the cancel as soon as the terminal sees its first request, which can happen before the worker reaches its polling sleep. The test should cancel only once the worker is actually in the sleep, so it checks what its name says and passes reliably.

Today the test waits on `peer_->waitForRequests(1, ...)` and then calls `CancelLBusComm()`. Seeing one request at the scripted terminal only tells me "rfwdlexecute" went out. The worker may still be handling the answer or be anywhere before the sleep when the cancel arrives. The expectations are finish() returning (13, -1) and "rfwdlstatus" never being asked, but the test does not show that the cancel ends the sleep rather than being caught at some earlier check. The outcome depends on scheduling.

The trace gives a better synchronization point. Each check for cancel with nothing pending logs "gotcancelevent() WaitForSingleObject() returned: WAIT_TIMEOUT". One of these comes at start and the next at the head of the polling loop, just before the sleep. So I poll `trace_.text()` every 5 ms until that line has appeared twice, then cancel. That way the cancel lands in or just before the sleep.

I count only up to two occurrences, because more would mean a status poll already happened. The loop has no deadline of its own and relies on the suite's overall timeout, which is acceptable here. The file needs `<thread>` for `sleep_for`.